With glass mode on and the web engine painting on the CPU without compositing, a tab's loading cover leaves its ring painted behind the page's text and it never clears. Tabs should not show that leftover ring. The interface view's check for whether the engine composites should be shared with the tab code, not kept only inside the interface view.

Right now build_tab_view asks compose_tab_init_script only about glass and adblock. In glass mode the page is see-through. When the engine does not composite, it never clears what it has already drawn under that page. So the loading cover's ring stays visible behind the text. The interface view already handles the same condition. It builds a WebKitSettings and checks whether the hardware acceleration policy is NEVER. I want one shared engine_composites() in shell/rendering.hpp so that both places ask the same question. The interface view then calls it in place of its inline settings check, and its settings object is still created afterwards for the other options.

The tab script gains a third argument that says whether the cover may draw its ring. That argument is true when glass is off or when the engine composites. An opaque page repaints over the ring, so only the case of glass on and no compositing has to drop it. compose_tab_init_script has to take that extra argument and leave the ring out when it is false. A test should check that the generated script has no ring when the argument is false and still has it when it is true.